The stream setup and the transcode loop read their inputs, outputs, stream maps and timestamp offsets from a single global run object. They should instead work on a run that the caller passes in. That way one run's state is explicit, the records are released together with the run, and the code can be tested without global setup.

Today this header declares SetUpStreams(RunTables&), which builds its records by reaching into the global Run. It also offers a ContainerOf helper that looks up Run.OutputFiles[ost.owner_file] to find an output stream's container. The same global reliance runs through BuildTables, FindProgramStream, the timestamp adjusting code and Transcode(). I want SetUpStreams to take the EngineRun itself and fill run.streams, rather than being handed a bare table and reading the rest from the global. Passing two arguments, the tables and a run, would leave it possible for them to disagree. Storing the tables inside the run keeps their lifetime tied to it.

ContainerOf would still index the global, so I drop it and let BuildTables store the container pointer in each OutputStream. Every caller of ContainerOf probably needs to switch to ost.container, which still needs a look. The encoder comment in streams.h also mentions the global and should stop doing so. A test should build an EngineRun by hand, call SetUpStreams, and check that run.streams holds one output per container stream, with each container pointer correct. It should also check that an output file with no streams gives kFatal.